Settings have no place for three new preferences: a loudness-normalisation target, keeping scanned folders' structure under the output folder, and what happens to an existing target when nobody is asked. They must persist like the other settings, start off on a first run, and an out-of-range stored choice must not be trusted.

The settings tests pin the first-start record: every stored value in registry order with its type, currently 37 entries ending with "cover". The config record is gaining three values, `loudness` and `whenexists` as integers and `keeptree` as a flag, and they are visited after "cover". So the expected first-start list has to grow to 40, and all three should start at 0, which leaves loudness alone, overwrites as before, and keeps the flat output layout. The comment giving the count has to say 40 as well, or it will mislead the next reader.

The two new integers are indices into lists. `loudness` selects from loudnesstargets, which has four entries, and `whenexists` selects from WhenExists, which has three choices before kWhenExistsCount. So they belong in the index-fallback table next to the encoder indices. That table should pin the last valid value surviving (3 for loudness, 2 for whenexists), the first value past the end falling back to 0, and negatives (-1, -2) falling back to 0. FixIndices probably needs extending to cover them, and I will check that it does. `keeptree` is a bool, so it needs no range case.